The headless batch run (--batch) only goes through scan, decode and store. It never takes in pages waiting in the station's fax intake folder, so those pages stay unprocessed unless someone runs them by hand. The batch should also run an intake step, and its log line should name it.

Today the batch run logs "PageVaneNG --batch: steps scan, decode, store" to stderr and to the station's config/event.log. The station test on the demo pins that exact text. Once intake becomes a batch step, the announced step list has to read "intake, scan, decode, store", with intake first. That way pages picked up from the fax folder can flow into the later steps in the same run. So I'm updating both expectations, for stderr and for the event log, to the new wording. The rest of the demo check stays as it is: the exit code 0, the counter report on stdout, and a second run giving the same output.

The demo's intake folder is probably empty, because the counters in this test do not change. So here the intake step should add nothing and fail nothing. The intake behaviour itself, meaning decoded, problem and kept files and the per-page report lines, belongs in the decode program's tests, not in this station test.